Polishing recomputes the compressed row supports of the reduced columns every time it runs, and the entry point that accepts precomputed iterate products recomputes them as well. Outside the Adaptive profile it also hands off to plain polish, which builds its own copy again. Callers that already hold these supports, having used them to compute the iterate products, pay for the same rebuild twice. I want callers to be able to pass in supports they already have, so each polish works from a single set. The results must not change for either profile.

Right now `Learnt` owns a `std::vector<std::vector<std::uint32_t>>` filled from `data.compressed_rows()` inside `learnt_of`. `polish` builds a `Learnt` and, under the Adaptive profile, passes `learnt.supports` into `iterate_products` before calling `guarded_polish`. `polish_with_products` calls `learnt_of(problem, data)` again for the Adaptive path and otherwise simply calls `polish`, which builds yet another `Learnt`. The supports are therefore rebuilt on every entry, even though a caller that precomputed `products` probably did so from the same supports.

I want to invert the relationship. `polish_with_products` becomes the real body and takes the supports as a `std::span<const std::vector<std::uint32_t>>`. `polish` becomes a thin wrapper. It computes `compressed_rows()` once, builds `IterateProducts` from them only under the Adaptive profile and uses a default-constructed `IterateProducts{}` otherwise, then forwards both. `learnt_of` takes the span instead of `data`, and `Learnt::supports` becomes a non-owning span, so nothing gets copied. I could keep `Learnt` owning a vector and move a caller's vector into it, but that forces callers to give up their copy. A span lets them keep using it. I also prefer this over leaving two entry points that each assemble a `Learnt`, because that duplication is exactly what produces the repeated work.

The risk is lifetime. `Learnt` now borrows, so the supports have to outlive every use of it. In `polish` the local vector lives until `polish_with_products` returns, and the `Learnt` is local to that call, so this holds. I still need to check that `guarded_polish` and the non-adaptive loop never keep `learnt` or its span past the call. Outside Adaptive the products argument is now carried but unused. That path doesn't touch `products` in the body, but `IterateProducts` must be default-constructible for the wrapper to work. The ternary that picks between products and `IterateProducts{}` should stay cheap.

The declaration of `polish_with_products` in its header has to gain the supports parameter, and every call site needs updating to pass the supports it already computed. Those call sites are probably in the solver loop and need a look. Tests should show that `polish` and `polish_with_products`, given `data.compressed_rows()` and matching products, return identical `Polished` results under both Adaptive and the other profiles. They should also cover a dense Ω, so that `lower` is still set when supports arrive as a span.